When a paced Loop (for example at "velocita10") is waiting between steps and the user picks "esci" from the panel menu, the program should end at once, Loop included, with exit status 0. It should not keep stepping or linger until the next step comes due. Quitting has to feel immediate even while the program is paced.

Under a slow pace the Loop spends most of its time waiting for the next step. If "esci" only takes effect when control comes back to the loop body, ending would be held up by up to a full step interval, or another step might run first. I want the quit to cut into that wait itself. The existing test just above already checks that stopping a paced loop ends it within 40 ms, so the same bound fits here. Wherever the wait happens, probably on a timer or a nested event loop, it needs to notice the quit request and return straight away, leaving the runtime ended with status 0. That path still needs a look.

The test picks velocita10, starts the clock when the loop begins, and triggers the "esci" action 150 ms later from a precise single-shot timer. It notes the step count at that moment and then checks four things: the runtime has ended, the exit status is 0, less than 40 ms passed between the trigger and the return, and the step count is within range. Steps should fall at 0 and 100 ms. I allow a range of 1 to 3 so a busy machine doesn't make the test flaky.